When a case in the parameterised ZeileDeutenTest fails, the failure report does not say which batch line was being parsed. The parameter probably appears only as an opaque dump of the struct's bytes, so finding the failing case among the dozen or so entries means guessing. The report should show the batch line itself. While touching the file, the case list should also follow the project's usual formatting, with one case per line where the old layout packed several together, so future edits stay tidy.

Zeilenfall holds a const char* zeile in Windows-1252, a Befehlsart and a vector of Text words. Nothing tells GoogleTest how to print it, so a failing case from INSTANTIATE_TEST_SUITE_P probably comes out as a byte dump that means nothing to a reader. The line text is the only field that identifies a case, so that is what the output should show.

I'll give the struct a friend PrintTo(const Zeilenfall&, std::ostream*) that streams fall.zeile. As a hidden friend inside the struct, GoogleTest finds it through argument-dependent lookup, and it adds nothing to the surrounding namespace. I'm leaving out an operator<<, because that would be a general-purpose stream operator just to serve test output. I'm also not printing art or worte. The expectations already show up in the assertion messages, and printing the Text words would need a conversion helper that this struct should not depend on. Two edge cases matter. The empty line and the whitespace-only line print as nothing or as blanks, which is readable enough next to the parameter index. The last case carries Windows-1252 bytes (\xDC, \xE4, \xFC, \x80), which will not show as the intended characters in a UTF-8 console. That is acceptable for identifying the case, and I won't convert them.

The rest is formatting. The "REM" and ":: Kommentar" cases go on separate lines, the quoted-argument case fits on one line, and the split string literal for the umlaut path gets the clang-format layout. Other files are getting the same formatter pass, so this keeps the suite consistent. No expectations change, so the existing cases should pass exactly as before.